Some source files in the project do not follow the shared formatting style. A few lines run past the column limit. Some long boolean conditions are wrapped at the wrong spot. Namespace-closing comments use a different spacing from what the formatter expects. As a result, running the project's formatter over these files produces churn, and real edits become harder to review. The files should be brought in line with the configured style, with no change at all to behaviour, so that later formatter runs leave them untouched.

The file with the replacing-file helper has drifted from the formatter's output. The condition in CReplacingFile::Write is one long line. It calls WriteAndFlush on the temp path and then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and it runs past the column limit. In CReplacingFile::Read, the CreateFileA call and the `ok` expression are also overlong. The later `ok` expression breaks inside the parenthesised ReadFile clause, where the formatter wants the break before the `||`. The anonymous namespace closer has two spaces before its comment, while the configured style produces three. None of this is a logic problem. The cost is that every formatter run rewrites these lines, which mixes noise into unrelated work.

I want exactly what the formatter would emit, and no hand-tuned layout. Otherwise the next run just undoes my choices. So long boolean chains break before `&&`/`||` with the operator leading the continuation line. Overlong initialisers break after `=` and put the whole call on the next line. The namespace comment gets its three-space gap. The same pass probably applies elsewhere in the project: one-line `if (...) return` bodies split onto their own line, lambda-taking calls get wrapped, array initialisers realigned, and namespace closers adjusted. I'll run the formatter across the whole set rather than editing by eye.

The main edge case is making sure nothing semantic moves. The `&&` between WriteAndFlush and MoveFileExA has to keep its short-circuit order, so the temp file is still deleted on failure. The read-size check has to keep `size.QuadPart >= 0` and the `<= limit` bound unchanged. No new test is needed, because behaviour is identical. The existing tests, plus a formatter check that reports no changes on a second run, are what confirm it.